The sensor tab's debug output goes through plain qDebug, so it can't be told apart from the rest of the application's chatter or switched on and off by itself. This affects the CSV calibration table import and the profile apply path, where profiles are refused or parameters are written. These messages should belong to the sensor logging category used elsewhere for the level-sensor code. Then someone chasing a sensor problem can enable just that output through Qt's logging rules.

In this file three places log with bare qDebug().noquote(). The CT import logs how many rows it will remove and add. The profile apply path logs the parse message when a profile is refused, and it logs each parameter index as it writes it. None of them carries a category, so they all land in Qt's default one. The same is true across the sensor tab, the calibration panel and the device code. Filtering per subsystem is impossible, and in a busy session the sensor lines get lost among BLE and firmware output.

I'm routing these through qCDebug with the lcLls category from common/logcategories.h. The other sensor files use that same category: the tab's destructor and reply handling, the calibration panel's remove guard, and ZMLLSDevice's host commands and firmware progress. BLE code gets lcBle. The generic CSV dialog helper gets lcApp because it isn't specific to the sensor. Wrapping qDebug in a local macro per file would also work, but it would scatter the category choice. A shared header keeps the names in one place, and QT_LOGGING_RULES can address them by name.

The message text and the noquote behaviour stay exactly as they are. Only the category changes, and the continuation lines are re-indented to match the longer call. The one difference in behaviour is intended: if lcLls is declared with a default level that hides debug output, these lines go silent until the rule is enabled. That default still needs checking in the header. A test could install a message handler and confirm that a refused profile emits its "Profile refused: " line under the lls category name.